The helper names in the tile panel's file and its context-menu file are vague. `countBadge` does not say it is the drag image, and `plainItem` and `withKey` do not say they prepare menu text or add a shortcut hint. Readers have to open each body to learn its purpose. The helpers should get names that say what they are for, with no change in behaviour.

In the panel file, a local helper builds the pixmap with the number of families being dragged. `mouseMoveEvent` sets it as the drag image when more than one family is carried. Its name, `countBadge`, says nothing about dragging. Next to the other helpers in that file, such as `countForm`, it is hard to tell which count it draws. I am renaming it to `dragCountBadge` and updating its one call site. In the same pass, the context-menu file's `plainItem` and `withKey` become `menuText` and `withKeyHint`, and every use in `FillMenu` changes with them.

This is a pure rename. The bodies, arguments and the more-than-one condition stay as they are, so I add no new tests. The existing build and tests cover it. Before finishing, I still need to check the project for any other place that uses these names.